A "GetSchema" for a namespace whose symbol list is not yet Finished waits, within a bound, for a pass to describe it. When the symbol-list service is stopped during that wait, the caller is not released right away. It may sit through a polling sleep, so shutdown stalls behind it. A finished pass is also only noticed at the next poll. The service's stop should end such a wait at once. The answer should be GetSchemaFailed with the usual invalid-state text naming the namespace's state. A change to the list should wake the waiter without delay. The existing overall bound stays as it is.

Today answer_get_schema runs a polling loop. Each round it reads the connection's list_symbols_state() and the published_list(), and it breaks out when the state is Finished and the list describes the namespace. Otherwise it gives up when the attempt counter reaches kGetSchemaStateChecks or when is_stopping() is true. If neither holds, it sleeps kGetSchemaStateInterval and tries again. So stop() is noticed only after the current sleep ends. A pass that finishes mid-sleep is noticed just as late. The bound is also only indirect, the product of checks and interval, instead of a point in time.

I want the waiter woken by events, not by a clock. The service will keep a change counter behind a mutex, with a condition variable next to it. note_list_change() bumps the counter and calls notify_all. wait_for_list_change(seen, deadline) waits until the counter differs from `seen` or the deadline passes. stop() calls note_list_change() after moving the pass to Stop, so a waiting "GetSchema" loops once, sees is_stopping(), and returns. The deadline is fixed once before the loop from kGetSchemaWaitLimit, so repeated wakeups cannot stretch the wait. A plain shorter sleep would cut the delay but not remove it, and it would burn wakeups for nothing.

The ordering matters because of lost wakeups. I take the count before reading the state and the published list. Any change that lands after that read moves the counter, so the wait returns at once instead of sleeping until the deadline. The failure branch stays the same. A state of Finished that the list does not yet reflect is shown as Pending, and the text reads "the symbol list of "<ns>" is <state>, not Finished". Once the explicit sleep is gone, the <thread> include is no longer needed in the service. The places where a pass publishes a list or a connection's list state changes should probably call note_list_change() too, so waiters wake on real progress and not only on stop. I still need to check where those are and that each one calls it.

The test sets up one namespace, N0, against the peer, using the connection set as the main object does. It calls reset_list() and starts no pass, so nothing will ever describe N0. Then it asks "GetSchema" for Root::N0::Level on a separate thread. After a second it records that no answer has come, which proves the call really waits. It then stops the service, joins the thread, and measures the time taken after the stop. That time should be well under the 10 s bound, and I check that it is less than 5 s. The result should be GetSchemaFailed, and the result string should begin with the invalid-state prefix for "N0".

The comment at the top of the test file should say that the stop ends a waiting "GetSchema" at once. The test needs <atomic> for the answered flag and <thread> for the asking thread.